The printed-file classification keeps its own private case-insensitive suffix check and hard-codes the exercise, getting-started and configuration extensions. That duplicates knowledge owned elsewhere, so renaming an extension or fixing the matching in one place could leave printing out of step. Print classification should follow the shared extension definitions and matching.

Today printedKind runs a local endsWithNoCase helper against literal suffixes: ".rtf" gives Text, ".e24" or ".pem" gives Exercise, and ".c07" gives Configuration. The helper compares the tail of the path with the suffix case-insensitively using tolower. The file-extension constants probably live in the config and exercise headers already, so repeating the literals here is a second source of truth that can drift. I'll add a general hasExtension(path, extension) to the fileio layer beside isRegularFile. It does the same tail comparison but folds case with toupper, which gives the same result for ASCII suffixes. Then printedKind can call it with kExerciseExtension, kGettingStartedExtension and kConfigExtension, and the anonymous namespace and the algorithm/cctype includes can go. ".rtf" has no shared constant, so it stays a literal.

I still need to check that those three constants really match ".e24", ".pem" and ".c07". If they differ, the classification changes. A path shorter than the extension must return false. A test should check mixed-case suffixes, each kind, the nullopt result for an unknown suffix, and a path that holds only the extension.